Today an engraving program can only be produced as a whole: every point of the text and every program line must be held in memory before anything is written. A long text then costs memory in proportion to its length. I want to be able to feed the points in one at a time and receive the program line by line as it is produced, in any dialect, with exactly the same lines the whole-program writer gives. I also want to check the line limit one line at a time.

The program text is built by a private ProgramLines class in the writer's source. It writes the dialect's opening lines and a start line at the first point, which holds the lifted height and the feed. It then numbers each G01 move on from the dialect's first number and ends with M30 (in the original dialect only) and the closing lines. Every line goes into a lines_ vector that end() returns. writeEngravingCode feeds it a span of all points, planned into a vector of moves. Nothing can leave before everything is built. Together with the point-by-point placePaths overload, the writer must accept a stream. So I am making that line builder a public class that takes a callback for each finished line (std::function, so callers need no template) and keeps only the state between points. That state is the lifted and engraving words, the sequence counter, the last point and one reused line buffer.

Each new point is turned into moves against the last point through a shared move table, planMove. A pair holding an unset pen writes nothing, just as in the whole-program path. finish() must still write the start line at (0, 0) when no point ever arrives. The numbering overflow for dialects that do not restart numbers must behave as before. Probably writeEngravingCode should itself run on the stream so the two cannot drift apart. The class keeps a reference to the settings, so callers must keep them alive. A single-line fitLineLimit lets a consumer reject a line as it arrives. Tests should check that the streamed lines equal writeEngravingCode's output across dialects, including no points and unset pens, and that the line check matches the vector form.